The program's user-facing Czech messages are spread across modules. The file workflow header declares its own save, load, format and conversion texts, and the link code keeps its own read and write texts. Gather them into one shared place so that every front end uses the same wording.

Right now this header declares kConvertErrorText and four functions that each build a message from a path: ConfigFileSaveErrorText, ConfigFileLoadErrorText, ConfigFileFormatErrorText and ConfigFileLoadedText. Their bodies live in the matching source file. The link code also defines its own read and write message constants inline. The CLI, the UI and the tests all reach into the file module just to get wording. I'll move the file texts into the shared platform texts header under a texts namespace and have the header include it. Keeping the include here lets current includers still see the declarations. A simple re-export would keep the old names, but it would leave two spellings in circulation.

Every caller has to be qualified with texts::, including the CLI read, build and file helpers and the UI's comparing code. The UI's compare-with-file path also needs to pass a Failure so its load error carries the reason, the same way the CLI does. The tests should check the missing-file message with WithReason and the real reason, and they should reference texts::kMsgSameSettings. The text bodies themselves have to stay word for word.